The updater trims outer blanks from stored values by first reading them as text, which changes the storage class and can alter bytes stored in another code page. Stored text and blob values should lose only their outer spaces. Everything else about them, including storage class and other bytes, should stay exactly as stored.

Today trimming in the updater goes through QVariant and QString: trimmedText reads the value as a string and calls trimBlanks. That works for display. It does not work when a value has to be written back as stored, because a blob becomes text and non-UTF-8 bytes get reinterpreted. There is already a byte-level trimmer, trimBlankBytes. It sits in an anonymous namespace in one of the common sources, so the updater cannot reach it. I'm moving it next to trimBlanks in the shared header, declared to take and return a QByteArrayView, and removing the private copy. That keeps one definition, avoids writing a second one in the updater, and lets withoutOuterBlanks trim StoredValue bytes directly.

Only 0x20 counts as a blank. That byte is the same in every code page, so the trim needs no decoding. Empty input and input made only of blanks should come back as an empty view. A test should check those two cases, one-sided blanks, and that tabs and non-ASCII bytes next to a space are left in place. Other callers of the old private helper need a look to make sure they still compile against the shared declaration.